Handing work to the desktop (opening an address or file, or starting an e-mail through xdg-email) waits only a few seconds for the helper program. A helper still running after that is taken to have accepted the request. On a busy machine xdg-email can fail after several seconds, so a mail that never went out is reported as sent, and the user is not offered the archive to save. The hand-off should wait much longer for the helper to end, judge by how it ends, and treat "still running when the wait ran out" as its own outcome. The windows must stay responsive during the wait.

Today AvviaConsegna runs the program in an unowned QProcess and spins a QEventLoop. The loop quits on finished, on errorOccurred, or on a timer of attesaMs, which defaults to 4000. Afterwards a process still running yields 0, the same value as a clean exit. A normal exit yields its exit code, and a crash or a failure to start yields -1. Callers compare with 0. So there are two problems. The wait is short enough that a late xdg-email failure lands in the "still running" branch. And that branch cannot be told apart from success, so MandaMail keeps the archive, reports delivery and never offers the save.

I want a three-way result rather than an int: taken (normal exit with code 0), refused (any other code, a crash, or no start), and still waiting. The wait cannot be endless. On a plain desktop xdg-open keeps running the program it chose until that program ends, so I cap the wait at one minute. I keep it out of the signature because callers have no reason to pick it. A module-level setting lets tests shorten it, and 0 or less restores the minute. ApriConApplicazione counts anything except refused as success, since a still-running opener has taken the address. MandaMail switches on the result. Taken keeps the archive as before. Refused offers saving and deletes the archive. Still waiting keeps the archive, because the mail program may still read it, and offers saving with a new message (1250).

Details in the loop matter. I record the outcome in an optional from a lambda on finished, connected with the event loop as context. That means the connection goes away when the function returns, and a process that ends later only deletes itself. errorOccurred no longer needs to quit the loop, because a crash still arrives through finished with CrashExit, and a start failure is caught by waitForStarted. If finished has already been delivered by the time waitForStarted returns, I skip both the timer and exec. I only start the timer when I actually wait.

The tests should cover these cases: exit 0 and exit 3; a failure that comes after 4.5 s, which the old 4 s wait missed; a late success; a process killed by signal 9; a long sleep against a shortened wait; and a missing program. A timer should also prove the event loop kept running during long waits, and restoring the setting should give back 60000. The mail tests need a fake xdg-email on PATH for the taken, refused-late and still-running cases, checking the message shown and whether the archive stays.